Each view mode's row knows its names, menu key and status text, but not how picture 2 is drawn over picture 1 or which part of it picture 2 covers. Code elsewhere has to work that out per mode. The row should carry the drawing mode and the covered region, so that a mode is described in one place.

Today TViewModeRow holds the mode, its names, the menu key and the TText the status bar and captures use. Nothing in the row says how the overlay is blended. Blend, difference and opaque drawing, and whether picture 2 covers everything, only the right of a swipe line, a checkerboard or one side, have to be decided separately wherever the overlay is drawn. Moving this into the table gives one source per mode, which fits the controller now handing drawing to the view-mode code.

I will add a raster::TDrawMode and a raster::TPaintRegion::TKind to the row. That means including raster/core.h and controls/rot_layer.h. Every row in the table needs both values. Blend uses dmBlend over prAll. Difference uses dmDifference over prAll. Flicker uses dmOpaque over prAll, because while it shows picture 2 that picture is opaque and whole. Swipe, checker and side are opaque with prRightOf, prChecker and prSide. A test should pin each mode's pair.